Loading a long GPS log uses far too much memory. Every fix is held as a point with two QStrings: a formatted local time and a position text. A log with millions of RMC sentences therefore holds millions of small UTF-16 strings. The dump command also gathers every point before it prints anything. Points should cost little memory: the time kept as a number, the position kept as compact Latin-1 text, and the display strings built only when a list shows them. The times the lists show, UTC + 8 h, must stay the same, and so must the position texts.

Today ParseRmcBytes checks the date and time, works out UTC calendar seconds and adds 8 hours. It then turns that back into parts with partsFromCalendarSeconds and formats a "YYYY-MM-DD hh:mm:ss" QString into point.pointTime. It also builds point.position as a QString, using appendAngle with QLatin1StringView pieces and QChar(0x00B0) for the degree sign. So each fix carries two heap-allocated UTF-16 strings, plus the formatting work for each one. With millions of points that cost is the problem. Everything the strings hold can be rebuilt later from a number and a few ASCII bytes.

My plan is to change the PathPoint struct. It keeps localSeconds as a qint64 and position as a Latin-1 QByteArray, and it gains pointTime() and positionText() accessors that build the QStrings on demand. appendAngle writes into a QByteArray, and the degree sign becomes the single byte 0xB0, which is "°" in Latin-1, so QString::fromLatin1 gives back exactly the old text. Latin-1 rather than UTF-8 keeps every character one byte and the conversion trivial. The input fields are ASCII anyway. I also want one place where a fix becomes a point. MakePathPoint(utcSeconds, position) applies the +8 h and keeps the old rule that a time falling outside the calendar gives no point. In that case the position is left empty, which is how a non-fix is marked. pointTime() returns an empty string when the position is empty, so a rejected point does not show a stray time. I considered keeping the formatted time but storing it as bytes. That would still allocate per point and still format eagerly, so it brings little gain.

Two helpers go with this. CalendarSecondsOf converts a date-time text to calendar seconds through ParseDateTimeText, and FormatCalendarSeconds goes the other way, returning "" when the seconds fall outside the calendar. Callers change: anything that reads p.pointTime or p.position as fields now has to call the accessors. Offsets become plain subtraction of localSeconds instead of SecondsBetween on two texts. The path reader becomes a streaming PathReader, so the read-path command can print each point as it arrives instead of gathering them all. The remaining users of the list still need a look for field accesses.

The tests should pin down a few things. positionText() must round-trip exactly, with the degree sign intact, for an ordinary RMC line. pointTime() must equal the old UTC+8 formatting, including a case that crosses midnight. A time beyond year 9999 after the shift must give an empty position and an empty pointTime(). The matching test should build points from CalendarSecondsOf, compute the offsets and compare against positionText().